The documents area keeps its own reading of the tenants table. It pulls the legal name, NIF, address, city, tax code, cash-VAT flag and establishments into a hand-built JSON record, and it has its own routine for writing establishments. The companies area owns the company record, so this copy can drift from it. It also carries a fallback to IVA14 that may not match the companies area's default. The documents rules should read the same typed company record everyone else uses, and stop writing establishments themselves.

Right now loadCompanyFacts runs its own SELECT on tenants, reading legal_name, nif, address, city, tax_code, cash_vat and establishments. It builds CompanyFacts.record as a JSON object with client-side names. It falls back to "IVA14" when tax_code is empty, and it keeps only the string entries from the establishments JSON. Beside it, saveEstablishments writes the establishments column directly. This duplicates what the companies store already knows, and the rest of the client (rates, sale company, editor env) is moving to companies::Company. Because of that, a JSON record here would be the odd one out.

I'll make CompanyFacts.record a companies::Company. loadCompanyFacts will call companies::findTenant and return nullopt when it finds nothing. It will copy tax.taxCode, tax.cashVat and establishments into the convenience fields, then move the company into record. I could keep the SQL and just fill a Company by hand, but that would re-create the mapping the companies store owns. saveEstablishments goes away, and writing establishments becomes the companies area's job. Every caller of it, and every reader of record as JSON (legalName, nif and so on), has to move to the typed fields such as identity.nif. Those call sites still need a look.

Edge cases: the empty-tax-code default now comes from the companies store, and it probably matches what Company() gives. Malformed establishments entries are now handled by findTenant's parsing. A missing tenant must still yield nullopt. Tests should cover a tenant with establishments, cash VAT on, and an unknown tenant id. They should also check that taxCode, cashVat and establishments agree with record.